Several source files, including the window row tests, have lines that do not match the project's formatting rules. Statements run past the column limit: the PNG header stream, the context-menu action loop, the Russian error-message call, and similar statements elsewhere. Case labels sit on one line with their returns, and trailing comments are not aligned. Running the formatter over the tree produces changes, so any real edit arrives with unrelated reflow noise. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this test file four statements are longer than the formatter allows. The first is the QDataStream expression in PngClaiming that writes width, height and the five single-byte IHDR fields. The second is the return that joins the signature with the IHDR, IDAT and IEND chunks. The third is the range-for over Execute1, OpenFolder1, SelectAll1, UnselectAll1, N2, c1 and N5 in WindowRows. A fourth is the ui.message call in the damaged-picture test, which passes the Russian "файл не является рисунком JPEG или повреждён" text and a lambda that calls QCoreApplication::processEvents. The formatter wraps each of these differently from how they sit now. It breaks the stream before the first <<, moves the IDAT chunk onto the second line, puts the whole initializer list after the loop colon, and moves the lambda onto a continuation line.

I am reflowing these by hand to match the formatter's output rather than adding format-off guards or raising the column limit. The column limit is what the rest of the tree is held to. Other files need the same treatment: wrapped constructors and ternaries, case labels split from their returns, aligned trailing comments, and a string-literal argument list pushed onto its own continuation. Every edit is whitespace and line breaks only. The token order stays identical, so the PNG bytes, the enabled-state string and the message text are unchanged.

The edge case to watch is string literals. I must not split or re-join the Russian message or the PNG signature, because that would change the compared text. No new test is needed. The existing WindowRows tests passing unchanged is the check, along with a formatter dry run over the tree reporting nothing left to change.